The symbol palettes are still rough. Buttons without a caption show a bare numeric code instead of the symbol they insert. They carry no quick-key labels. After a click, keyboard focus stays on the palette instead of going back to the score. The main window is not told when a palette is shown, hidden or activated. On the Special Symbols palette, the position buttons and the Delete button need their own handlers. Saving a layout under a new name should add the default extension and ask before replacing an existing file. Layout tool-bar entries that do not apply while editing should be hidden.

Today every button on a palette page is a plain QToolButton. Its text is either the UTF-8 caption or, when the caption is nullptr, the number of its tag. A click calls the palette's single onClick_ with that tag unless the layout edit mode is on, and that is all. Nothing returns focus to the score, and nothing tells the main window about showing, hiding or activation. TPaletteButton has no way to give one button its own behaviour, so the Special Symbols position buttons and its Delete button cannot be told apart from ordinary symbol buttons.

For the faces I want the palette to carry a face kind, an int that stays -1 when the palette has none. The faces should be drawn lazily the first time the window is shown, and facesDrawn_ makes sure that happens only once. Each caption-less button gets a "Face" property when it is built. Until its face exists, it keeps showing its code as a fallback. DrawFaces collects those buttons, asks the drawing helper for images sized buttonSize_ - 4, and leaves alone any tag the helper returns nothing for. Drawing in the constructor would mean rendering before fonts and the score drawers are ready, so deferring to showEvent is the safer place.

The quick-key labels need painting in a button's corner. A button cannot do that from the outside, so I subclass QToolButton as TSymbolButton with its own paintEvent. The label text lives in a "KeyHintText" property. That subclassing is why the header has to include QToolButton fully instead of forward-declaring it. I keep the label logic out of the form itself: OnKeyHints and KeyHintsWanted are callbacks the main window fills in, and ShowKeyHints just passes the request on. ButtonsWithTag searches both the speed buttons and the tool-bar buttons, so one tag can be labelled wherever it appears. SetVisibleFlag and OnActivate are callbacks too, fired from hideEvent/showEvent and changeEvent. That keeps this form free of any dependency on the main window's state.

For per-button behaviour, TPaletteButton gets an optional std::function that defaults to nullptr, so existing brace-initialised tables still compile unchanged. The click lambda checks edit mode first. It then prefers the button's action over onClick_, and finally activates the parent's window so focus goes back to the score. The two Special Symbols handlers are declared here, and that needs the header that defines TSymbolPosition. Whether the Delete tag could collide with a symbol code still needs a look in the palette tables.

On the layout side, SaveLayoutAs takes the dialog's chosen name. It adds the default extension when the name has none, and replaces an existing file only after the user agrees to message 2701. It returns false when nothing was written and leaves layoutFile_ as it was. TagLayoutDialogs and TagLayoutButtons record string ids so the dialogs and buttons can be translated; each filter sits at its title's id + 1. HiddenWhileEditing and BarsHiddenWhileEditing list the actions and widgets that the edit-mode switch should hide and restore. The palette factories will have to fill all of these in.

Tests should pin several things down. Caption-less buttons switch from code text to a drawn face only after the first show, and only once. A button's own action runs instead of onClick_, and neither runs in edit mode. ButtonsWithTag finds both the sheet button and the tool-bar button. SaveLayoutAs appends the extension, returns false when the overwrite is declined, and never changes the current layout file.